When the program starts with a project file named on the command line, the bulb height is taken as written in the file, even when it does not match the bulb's profiles. Opening the same file through "Ouvir" works that height out again from the NACA table. The start-up path should give the same bulb height as "Ouvir" and still leave the project unmodified, so that both ways of opening one file give the same project.

The start-up test already tampers with a copy of a fixture. It nudges the hull weight and the fin position off their round values in the copy and checks that MDIForm1_MDIForm_Load leaves the project unmodified. I want to extend it to the bulb height. The copy will carry 40000 where the file has 48614 before "Hauteur du bulbe", and after loading I expect e.P(HAUTEUR_BULBE) to be 48.614, the value the profiles give. The cause is probably that the start-up branch of the load reads the file but skips the recalculation that "Ouvir" does from e.Table_Naca. There is a second trap: a program that has just started has not read the NACA table yet. If I only call the recalculation, at start-up it would run on an empty table and give a wrong height. So the load has to read the table before it works out the bulb height, and the test has to clear every profile in e.Table_Naca to zero before each load, so it does not pass only because an earlier step filled the table.

Sharing one routine with the "Ouvir" path is better than copying the sum into the start-up branch. The two ways of opening stay equal by construction. The test must still check that Projet_Modifie is false after this recalculation, because the snapshot "demarre" is taken right after the load. Later steps in the test compare against that snapshot, so a height changed after it would show up as a spurious modification. The ancien.cot fixture goes through the same loop, so clearing the table covers the old file format as well.